Getting a file's last-write time by path fails on Windows for names that the ANSI code page cannot represent, such as Japanese names found by a directory walk. Archiving a tree with such files cannot read their timestamps. The path-based lookup should reach every name the standard library can hold, on both Windows and Linux.

Today the Windows GetLastWriteTime takes a std::string and calls GetFileAttributesExA. That narrows the name through the ANSI code page, so a UTF-16 name outside that code page can never be found. The archive writer now carries std::filesystem::path through AddFile, AddTree and FileTimeOf. Converting back to a narrow string would reintroduce the loss, so I make the signature take a std::filesystem::path. On Windows I use the native wide string with GetFileAttributesExW, passed through LongPathForm so long paths keep working. LongPathForm takes a u16string, so I copy the wstring into one. On Linux, path.c_str() is already the native bytes, so stat can take it directly and the NativePath step drops out. The header needs <filesystem>.

The test helper LastWriteTimeOf currently opens the file to read its time. It can call the path overload instead. The test should cover three cases through the helper's PathOf conversion: a directory, a file whose UTF-8 name is outside a typical ANSI code page, and a missing path. The first two should return a time after 2020, and the missing path should return false.